Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one long initializer is wrapped in a way the formatter would not produce. In the test files, include blocks are out of sorted order and comment alignment has drifted. Bring these files, including the managed-device policy reader, into line with the formatter's output with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not whitespace noise.

In the policy code, three spots drift from the formatter. The loop in decode_posix_acl keeps its for-header and its push_back body on one line. The two early returns in policy_node_refusal, which report that the ACL lets a user or group write, sit on the same line as their if conditions. The static schema in FilePolicySource::read breaks after the equals sign instead of after the record's first argument. The first two exceed the column limit. The third is not how the formatter wraps a call with a leading string argument.

I keep this to pure reflowing, the same way the neighbouring test files are being handled. Those files get re-sorted includes, realigned trailing comments, split lambdas in initializer tables, and string literal concatenations placed one piece per line. I do not take the chance to rename anything or restructure the ACL loop. Doing so would mix semantic edits into a whitespace pass and make review harder. The bodies keep their exact tokens: the le16 and le32 offsets, the kWrite and mask test, the uid and gid comparisons, and the refusal strings. The static schema keeps its "PolicyFile" and "AuthMode" names and its field pointer.

Because behaviour is unchanged, no new test is needed. The existing tests should still pass with only their formatting changed, and they exercise this code: the policy node trust table, the file content and mode table, and the folder-walk cases. The useful check is that running the formatter again over these files produces no further changes, and that the build still succeeds.